The import summary words its "would be / was / were" phrasing by hand in several messages, once for skipped doubles and once for values kept with "?". The same wording should come from one place, so every message in a dry run or a real run reads consistently.

In Tally::Report the doubles message and the lacking-values message each pick the verb inline: "would be" when dryRun_ is set, otherwise "was" for a count of one and "were" for more. The cut-values message already calls Verb(cutValues_) for the same job. So the choice lives in three places, and a change to the phrasing would probably miss one of them. I want all three messages to go through Verb, passing doubles_ and lackingValues_ in turn.

Before I switch, I still need to check that Verb yields exactly the same three phrases under the same conditions, dryRun_ and a count of one. If it does, the output stays the same. A test should run Report with counts of one and of two, both as a dry run and as a real run, for doubles and for lacking values, and pin the full sentences, including "is"/"are" and "it"/"they", which stay inline.